The audio manager Lua tests install the audio bindings through their own forward-declared registration call. They therefore do not check the set of bindings the engine really installs. The tests should run against the engine's actual binding list, so that a binding dropped from that list makes them fail.

Right now the fixture forward-declares RegisterAudioManagerLua in the namespace and calls it on Lua().GetState() once the CAudioManager is built. That wires in one registration function by hand. If the engine's real startup path stopped registering audio, or registered it differently, these tests would still pass. What I want them to exercise is the engine's own list of bindings, installed the way the engine installs it. CScriptManager::SetBindings with the engine's QueueScriptBindings does that, and the header that declares it replaces the ad hoc forward declaration. Keeping a direct call to the single function would be simpler, but it goes on bypassing the wiring I actually care about.

The Lua shortcuts probably find the manager through CAudioManager::Instance(). So I add an assertion in SetUp that Instance() equals manager.get(). Without it, a stale or missing singleton would show up later as confusing failures in other tests. TearDown still resets the manager first, because its callbacks hold script objects. I still need to check that setting the bindings on the script manager actually applies them to the state that Lua() returns.